The code that shows the program's own words in the windows' language exists twice. The layout list and the shape list each carry their own copy, and those copies already differ. The language table also stores every language name twice, once plain and once with an accelerator. One shared rule is wanted, applied the same way wherever a list shows such words, and each language name should be stored once.

The layout library has a private shownInLanguage. It returns a word unchanged if any byte is at or above 0x80, which means the user stored it. Otherwise it runs QCoreApplication::translate in context "qx" and converts the result with cp1252::fromUnicodeDropping. The shape list panel has its own shownName, which skips the byte check. I am moving the layout version into the translations header and source as qx::shownInLanguage on std::string, and both callers will use it. The shape list's two entries are plain ASCII source texts, so the byte check changes nothing for them. The headers each caller includes change to match, and translations.h gains <string>.

ProgramLanguage's nativeName is the caption with the '&' removed, so I am dropping that field. The one place that used it, the test's givenTexts, can strip the '&' from caption instead. A test should check that an ASCII word comes back translated, and that a word containing a byte above ASCII comes back exactly as it went in.